The program's file and folder dialogs depend on the desktop. Where zenity or kdialog is installed, the desktop's own chooser appears. It does not block the window behind it, it may change the process's working folder, and it does not match the program's look. Every open, open-multiple, choose-folder and save dialog should instead use one chooser that the program draws itself, skinned with its palette and truly modal. It should open in a real, existing folder, never the working folder. When a caller allows folders in an open dialog, matching files should stay choosable as well as folders.

Today each of `chooseFilesToOpen`, `chooseFolder` and `chooseFileToSave` builds a `juce::FileChooser` with the native-dialog flag set to true. It works out the browser flags inline, calls `showDialog` and returns `getResult` or `getResults`, or an empty value when the user cancels. Because the native flag is on, the desktop's chooser takes over where zenity or kdialog is found. That chooser is the source of the trouble: it runs without blocking our window, it can move the working folder under us, and it looks foreign. When `chooseFolders` is true, the current code also drops the patterns and allows only directories.

I will not keep patching flags at three call sites. I will route all three through the new `TamberonFileChooser`. It wraps the framework's own `FileBrowserComponent` in a `FileChooserDialogBox`, is never native, is skinned with the program's palette, and starts in the nearest existing folder of the one it is given or in home. Each function then only picks a `Kind` and calls `run()`. The flag logic and the start-folder rule live in one place, so they cannot drift apart. I am also renaming the parameter to `foldersToo`, since it now maps to `openFilesAndFolders`. That kind keeps the patterns and lets both files and folders be chosen, which is a change in meaning from "folders only". The rename is made in the header too. The `TamberonDialogs` interface and every caller that passes `true` still need checking, to confirm they want files as well as folders.

For the single-result functions I return `run()[0]`. On cancel `run()` returns an empty array, and `juce::Array::operator[]` yields a default `juce::File` when the index is out of range, so cancelling still gives an empty file as before. The save path keeps its existing contract: the caller adds a missing extension and asks about replacing the file itself, so the chooser must not ask.

Tests should check that cancelling each kind gives an empty result. They should check that `getStartFolder` walks up to an existing parent and falls back to home for a start with no existing parent. They should also check that the confirm button reads "Open", "Choose" or "Save" for each kind.